The settings dialogs come out about a quarter wider than their layouts intend. The controls ask for MS Sans Serif, which isn't installed, so fontconfig substitutes a much wider sans face. The controls should use a font whose metrics match the face the layouts were drawn for.

Today SettingsControlFont builds QFont("MS Sans Serif", 10, QFont::Bold). That face isn't installed, so fontconfig falls back to its own sans choice, which is much wider. BaseUnitsOf derives the horizontal base unit from the average letter width, and DialogUnitsToPixels scales every x and width by it. A wider substitute therefore widens every dialog. Fixing the width of one dialog would not help. The face itself has to be chosen explicitly rather than left to fontconfig.

I'll add a DialogFont(points, bold) helper next to BaseUnitsOf. It names Liberation Sans, whose metrics match the common sans face of those layouts. It sets a pixel size of points * 96 / 72, rounded with std::lround, so the result does not depend on the screen's DPI. SettingsControlFont then calls DialogFont(10, true), and its header comment no longer mentions fontconfig's pick. The Liberation Sans fonts still need a look to confirm they are present where the code runs. A test should pin down that DialogFont(10, true) produces base units of 8 x 15 pixels through BaseUnitsOf.